The helpers that find where a file name's extension starts and that take a path's folder are private to the file-dialog source. Other code that handles dialog paths needs the same rules, for example that a hidden file like ".pmt" has no extension. They should be callable from elsewhere instead of being duplicated.

Right now ExtensionStart and FolderOf sit inside the anonymous namespace, next to LowerAscii, RegularFileExists and the g_runner pointer, so nothing outside this translation unit can reach them. I want to give both external linkage and declare them in the header next to SaveTypeExtension and ReplaceFileExtension. The simplest way is to close the anonymous namespace right after RegularFileExists and g_runner, ahead of the two helpers. RegularFileExists and the runner pointer stay private, and the function bodies keep their current form.

The old one-line comment on ExtensionStart moves to the header, with more detail there: a dot in a folder name, or one at the start of the file name, starts no extension. Tests should cover those cases. They should also check that FolderOf keeps the trailing slash and returns an empty string for a bare name. Callers that may have copied this logic elsewhere are worth a look.